Game files are read through more than one thin local wrapper named ReadWholeFile, each only forwarding to the platform file reader. The duplicate names and their slightly different checks confuse readers. Every loader, fonts included, should read game files the same way.

Here the font loader calls ReadWholeFile with the resolved path and kLargestFontFile. In the engine, that wrapper only adds a check that the path is not empty, then calls platform::ReadGameFile. The texture and mesh loaders, the hostile-file test, and the share-screen config reader, which has its own same-named helper, use the same kind of indirection. I want one reading entry point, so this file calls platform::ReadGameFile directly and includes the platform header. The engine wrapper and its declaration can then go. Keeping the wrapper and routing everything through it would still leave two names for one operation.

The only behaviour the wrapper added is the empty-path refusal. I still need to check that ReadGameFile refuses an empty path itself, or that every caller rules it out first. The texture loader already returns early on an empty key. The hostile-file test should keep proving three things when it calls ReadGameFile directly: pipes, devices and oversized files are refused quickly and leave the output empty, and a file of exactly the cap size is read.